The heat exchanger's attribute-linking equations read index sets and option strings straight off the model objects. Other parts of the equation pass read values through the pass itself, so here the links between ports, holdup volumes and moments can work from values the pass does not see or control. Every set membership test, set walk and option check in this code should get its value from the current pass. The equations should stay the same as long as the pass reports the same values as the model, and follow the pass whenever it reports different ones.

Today this code asks each QV_Set for its contents directly through v(). Holds looks a key up in set.v(). EachNameOfBoth and EachIntOfBoth take the downstream set's v(), build a kv::NameSet from the upstream set's v(), and walk the names or integers in order. Moments tests m.SITES.v().SetSize() to pick the plain form or the per-site form. AttributeLinks checks the polymer, catalyst and DISTRIBUTION options with a bare Is. HalfMembers works out its holdup case, its inlet and outlet volumes and whether the inlet is dynamic with no context at all. So none of these reads goes through kv::Eqs, even though the Eqs object is passed into Link, Chain, Moments and AttributeLinks.

The helpers these functions call are moving to a reader-based interface. kv::EachName, kv::EachInteger, kv::NameSet and Is take a kv::Read, and a set's value comes from r.value(set). Elsewhere kv::Eqs and Assignments are passed in as that reader. So I thread the reader through: Holds, EachNameOfBoth and EachIntOfBoth gain a leading const kv::Read&, and every caller here passes q. The HalfMembers queries (holdups, inVol, outVol, inDynamic, EachOutlet) and Is also take q. The r.value calls take the set by non-const reference, which is probably because the reader can record or resolve the read. So Station's members and the lambda parameters lose their const and become plain QV_Set&.

The code suggests another way: hold a reader inside Station or HalfMembers and leave the helper signatures alone. I would rather pass it explicitly. Station is a plain bundle of references built for each port and volume, and a stored reader could outlive the pass or be mixed up between passes. An explicit parameter also makes any read I forget show up as a compile error instead of a quiet direct read. Keeping .v() next to the reader would defeat the whole point.

The behaviour has to stay the same when the reader reports the model's own values. EachNameOfBoth still walks `down` in its order and keeps only the keys `up` holds, so the order of statements is unchanged. The per-site sum still iterates the exchanger's SITES and puts nullptr in place of sites the inlet lacks. The integer Holds still formats the key with snprintf into a 16-byte buffer before it looks it up. The paths that matter most are an empty SITES set, which picks the plain moments and the plain chain, and a dynamic inlet whose inVol(q) is null, where Moments returns early. The check on the second moment's key must also read m.ATTS or m.SITEATTS through the reader, or it picks kNoSecond against values the pass does not see.

Other parts move with this one. The HalfMembers methods and Is need their reader overloads. kv::NameSet needs a constructor that takes the reader. The holdup-volume and solids code already go the same way with SumOver, Present, FluidOf and SetsOf, and this file has to agree with those signatures. I should still grep for any .v() left on sets or options in this unit. The Station and Port builders also need a look to make sure they bind non-const sets.

A test should run the attribute links on fixtures for each case. Those are: no holdup, inlet only, outlet only and both, with and without sites, with distribution on and off, and with the polymer off and the catalyst on. The equation lists and statement numbers should match what the pass produced before. A second test should hand in a reader that reports a different set value, for example an empty SITES or a smaller upstream attribute set. That pins down that the equations follow the reader and not the model's stored value.